The tab-separated lines that quarvo-batch writes for `--points` and `--fit` print each number in its shortest form. One column can read `12.99625` and another `1e-07` or `-0`, so the layout changes from row to row and is awkward for downstream tools. Every number should instead use one notation: scientific with 17 significant digits, which reads back exactly. The fit line also gives no sense of how far its results can be trusted. It should add the noise, the standard uncertainties of Rm, Lm, Cm, C0 and fs in the same units as the values, and a final verdict. The verdict is `ok`, or the keywords of whatever is wrong with the measurement.

Today `PointsLine` writes the five points in shortest round-trip form, and the test pins strings like `12.99625` and `0.30000000000000004\t1e-07\t1.5e+20\t-0`. `FitLine` writes seven numbers: Rm in ohm, Lm in mH, Cm in fF, C0 in pF, fs in Hz, Q and the residual. The `Fields` helper expects every field after the name to parse as a double. Both line formats now change, and the test file has to follow them.

For the notation I want `d.dddddddddddddddde±XX` in every column. Shortest form already reads back exactly, but it switches between fixed and exponent notation depending on the value. A fixed 17-digit scientific form is uniform and still exact. That is why the pinned points line now shows `1.3010973999999999e+01` for 13.010974. The test should show the full 17 digits rather than a tidied value, so nobody later "fixes" it back to the shortest form. The odd values (0.1+0.2, 1e-7, 1.5e20, -0.0, 1/3) no longer need literal strings. I parse them back and require exact equality with the struct members fLow, fHi, Rs0, fs and fa. I also check `std::signbit` on the fourth value, because negative zero is the easiest thing to lose in a formatter.

I want the notation checked in one place, so `Fields` gets an extra check for every numeric field. The distance from the field start to its 'e', less one for a leading minus, must be 18: one digit, the point and 16 more. This assumes each numeric field has its own 'e', which holds once the format is uniform. If a field lacked one, the search would run into the next field or fail, and the count would be wrong anyway, so the test still catches it.

The fit line grows to the noise plus u(Rm), u(Lm), u(Cm), u(C0) and u(fs), then a text verdict. I could write a second parser for fit lines. Instead I give `Fields` an optional `last` pointer: when it is set, the final field before the LF is returned as text and not parsed. Points lines keep the old call. The uncertainty struct also holds fa and Q, which the line does not print, so I set them to zero. I choose the uncertainties so that each one's unit conversion is visible: 2e-6 H becomes 2e-3 mH, 3e-19 F becomes 3e-4 fF, and 4e-15 F becomes 4e-3 pF. The comparison uses a relative tolerance of 4e-16, because the scaling can cost a rounding step. The test also sets `Status` to Ok explicitly.

For the verdict I prefer keywords to a numeric status code. They read at a glance and match what goes to standard error, which is probably `FILE: keyword: sentence`. The line carries only the keywords of `Findings`, joined by commas in their order ("fixture,coarse"), and the sentences stay off the line. With no findings it says `ok`. The test should cover both cases.

Elsewhere, the batch and measure tests that counted 7 numbers will need 14 (13 numbers and the verdict), and should check the `\tok\n` ending on a clean sweep. The help and usage text describing the columns and notation needs to match too. The coarse-sweep warning test probably now sees the measurement check's note first, so it still needs a look.